The card poller does not hand the token it reads to its front end. It writes the serial number and the token's clock into shared strings that the front end must own and lend it, then asks for a refresh. The burn hook is only told that "a token is present", so it has to look up which one. Every host, tests included, must therefore wire in a clock, shared strings and an auto-time flag it may not need. I want the watchers to report the token as a value, and the burn to be offered that exact token. An emptied or newly watched reader should be reported once, so the front end stops showing a token that is gone.

Today `ReadDeviceInfo` reads the token, stores its serial number and clock text in `ctx.serialNumber` and `ctx.deviceTime`, and calls `PostRefreshView`. The host then copies those shared strings into its own texts. `OnTokenPresent()` takes no argument, so the burn hook, and the poller's own log line, both read the serial back out of the shared string. `PollerContext` also carries a clock, and `autoTime`, which seem to exist for `PostUtcTime`. In these tests the fixture builds a `SystemClock`, two `SharedString`s and an `autoTime` atomic only to satisfy the context. It then watches `serial.Get()` to learn what the poller saw.

The weakness is that the token's identity lives in state shared between threads, not in the event that reports it. When a token is swapped while the poller is busy, the burn is told only "present" and has to trust that the shared string already holds the new serial. Nothing in the call ties the two together. A host that wants no window at all, such as the two-reader station testbed, still has to carry the window's plumbing.

So I am changing `IPollerHost` to take values. `PostToken(const DeviceInfo&)` reports a successful read (status 0, serial and clock), a failed read (its status, both texts empty), or an emptied reader (`STATUS_NOT_CONNECTED`, both empty). `OnTokenPresent(const DeviceInfo&)` hands the burn the very token it is offered. The poller keeps its own `token_`, and the shared strings, clock and auto-time come out of `PollerContext`. `ReaderMonitor` only ever needed the host, so it takes the host directly. I could keep the shared strings and just pass the serial into `OnTokenPresent`. That would still leave two sources of truth, and every host would still be forced to own them. Reporting values lets a host that displays them keep its own copy on its own thread.

Edge cases matter here. At `Start`, the reset of `token_` and a "reported gone" flag means an empty reader is reported exactly once at the first pass, not on every pass. A host still showing another reader's token then clears it. A pull must report `STATUS_NOT_CONNECTED` with an empty clock text, not leave stale text behind. After a swap, the offer must carry the new serial even though the previous token was already tried. A failed read must not be offered to the burn, because the offer condition now checks `token_.serialNumber` for emptiness.

Beyond this test, `Pollers.h` and `Pollers.cpp` change. The two-reader testbed needs a small host that stores the reported serial in its own `SharedString` for `OperationContext`. The window that implements `IPollerHost` probably has to keep its own serial and clock text, and drive the UTC edit itself. That still needs a look.

In this test, `RecordingHost` records every reported token and every serial offered. The checks I want: the first read arrives with `STATUS_OK` and a non-empty device time, and the first offer carries "TVK-POLLER-01". After a pull, the last report is `STATUS_NOT_CONNECTED` with an empty clock. In the swap test, the last offered serial becomes "TVK-SWAP-SECOND". With no token, exactly one report arrives and none follow over the next 300ms.